The lookup that turns a slot's name into its number under a scene's enum is written out separately in several places: the structure edit, the app's handling of an added slot, and two test files. The copies differ in small ways, such as loop bound, what they return when nothing matches, and first versus last match. I want one shared lookup that all of them use, so that every caller agrees on a slot's number and a miss is always reported the same way.

Today the structure edit keeps a private numberOf. It walks the enum names up to kEnumNameCapacity and returns -1 on a miss. The app's carryStructure walks only kSlotsPerScene names and assigns selectedSlot on every match, so the last match wins and a miss leaves the old selection alone. The tests each define slotOf, which stops at kSlotsPerScene and returns kNone. These are three spellings of one question, and they can drift. I will lift numberOf's body into the slot-text module, next to readSlotEnum and unnamedSlots, since that module already reads the slot enum. It is declared there as returning kNone (-1) on a miss, which matches both numberOf's -1 and the tests' kNone. I keep the kEnumNameCapacity bound because the planned file's names in shapeAfter can number beyond the live slots.

In the structure edit I swap the three numberOf calls and include the header. carryStructure becomes a single assignment. One edge case is that a miss would now set selectedSlot to kNone instead of leaving it as it was. addSlot has just succeeded under that name, so the name should be present, but that is worth a look. Taking the first match instead of the last only matters if names repeat, and enum names should be unique. The two tests drop slotOf and call the shared function on *scenes.names[7].slots. The frames test also has a duplicated headless-show setup, which I fold into an EditSide start() while I'm there.

The existing structure-edit tests should still pass with the shared lookup. They also cover a miss, since a removed slot's name has to come back as -1 so that it takes the freed number.